When a thumbnail is built for a multi-frame picture, the call that picks frame 0 is treated as one that cannot fail. That is not true. If the selection is refused, the program should not abort. It should still produce a thumbnail, and that thumbnail may show whichever frame was drawn last.

In CManagedTempFile::GetThumbnail, the code first asks OrvelDrawImageHelper::GetNumberOfFrames for the frame count. If there is more than one frame, it wraps m_image->SelectActiveFrame(&dimension, 0) in CantFail, on the claim that "frame 0 always exists". It then scales m_image into m_thumbnail. That claim is too strong. A damaged or odd image can still reject the selection, and CantFail would then treat an ordinary outcome as impossible. The same assumption is being dropped around the text layout calls, where a failed layout is now accepted and yields empty text.

I am keeping the call and its result, but stating plainly that the result is ignored and what happens when it fails: the active frame stays wherever it was, so the thumbnail shows the frame drawn last. I prefer this to bailing out or returning null, because a slightly wrong frame still gives a usable thumbnail, and callers probably expect one. Single-frame images skip the selection and behave as before. A test should mock SelectActiveFrame to fail on a multi-frame image and check that a scaled thumbnail still comes back.